When the payload folder is a link rather than a real folder, payload placement currently reports success, even though it lists nothing and places nothing. The update then carries on as though the payload were in place. A payload folder that cannot be opened should fail the placement, and therefore the update.

Today, move_payload_dir_for returns 0 when "payload" is a directory symlink. In that case it does not follow the link: payload_files ends up empty, fw.bin is never placed at the top, and the real file stays under "elsewhere". All of that is right. Returning 0, though, tells the caller that placement went fine, so an update with nothing placed goes ahead. The cause is probably that the open error (ENOTDIR or ELOOP from the O_NOFOLLOW open, as in list_files_below) is treated like "no payload to move" rather than as a failure.

I want to keep refusing to follow the link and keep clearing the stale payload_files. The only change is that such an open error gives 1. A payload folder that is simply absent probably still has to mean 0, which needs a look. The existing test should pin down a return of 1 for both tierf values, along with the empty list, the unplaced fw.bin, and the untouched "elsewhere/fw.bin". Callers that read the return value may also need checking so that 1 actually stops the update.